The simulator can only inject random faults (drop, duplicate, corrupt at a fixed rate), so a test cannot make one particular command fail in a repeatable way. It cannot say "lose the first two replies to this request", "answer this command with an error status" or "answer this command late", and it cannot limit that to one controller. There is also no way to see what the simulated controllers have been asked while a run is in progress. I want scripted per-command faults given with `--fault`, and a state dump written to the `--dump` file whenever the running simulator receives SIGUSR1.

Right now `handle` works out one due time, `now + delayMs`, before it loops over the addressed controllers. For each controller that matches the target, it asks `commands_.answer`, builds the reply frame, draws the number of copies, possibly corrupts the frame and pushes it onto a `std::deque`. `flush` only ever looks at the front of the deque. That works because every reply shares the same delay, so the order they were queued in is also the order they fall due. The loop in `run` polls a stop descriptor and returns as soon as it is readable. Nothing records which commands a controller has received.

Per-command delays break the deque. A reply with a scripted delay would hold up every reply queued after it, even ones already due. So the queue becomes a `std::multimap` keyed by due time, and `Outgoing` no longer carries `due`. A multimap keeps entries with equal keys in the order they were inserted, so replies due at the same moment still leave in queue order. `flush` and `nextTimeoutMs` then read `begin()` in place of `front()`. A heap would also order by time, but it does not keep that FIFO order among equal times without an extra sequence counter.

I move the per-controller work into a new `answer` method, since the fault handling would make the loop body too long. Scripted faults come before the random ones. If the request's checksum is good, I count it in `c.requests[command]` and check for a status fault. A status fault answers with code `command + 1` and an empty payload, and the command is not carried out. Otherwise the command table answers as before. Next, `dropReply` decides whether to lose the reply. It runs after the command has taken effect, so a dropped reply still means the command happened. Because it returns before `faults_.copies()`, a scripted drop probably leaves the random stream alone. The delay is `delayMs` plus `delayFor`. Requests with a bad checksum are neither counted nor given a status, which keeps status faults from hiding a checksum failure.

For the dump, a plain stop pipe cannot tell the loop apart from a request to dump, so `run` takes a signalfd. It reads one `signalfd_siginfo` and returns on a short read or on any signal other than SIGUSR1. On SIGUSR1 it calls `writeDump("request")`. `writeDump` does nothing if no `--dump` path was given. It writes the file through `platform::replaceFile` so that a reader never sees half a file, and it prints "dump N" to stdout with `std::endl` so a test waiting on the output sees it at once. A write that fails prints an error and does not use up a number, so the numbers printed stay consecutive.

Other pieces have to change with this. The caller probably needs to block SIGTERM, SIGINT and SIGUSR1 and create the signalfd, and that needs a look. `SimOptions` needs `faults` and `dumpPath`. The header needs the new members and the new includes for the fault and command-table files. The receive buffer now uses `kLargestRequest`, and the includes drop `protocol/frame.h`. While I am in the file I also break single-line `if` bodies onto their own lines.

Tests should cover parsing of each `--fault` kind, including the `@ADDRESS` form and bad input. Drop counts need checking per controller, and for drop-each per distinct payload. A status fault should give reply code `command + 1` and leave the controller's state unchanged. A delayed reply should not hold up an undelayed one sent after it. A dump's number should advance only when the file is actually written. The command-table behaviour itself (relays, clock, restart) also deserves direct tests.